The Modbus RTU-over-TCP driver keeps per-thread state between polls. It caches finished polls' field vectors in a thread-local spare pool, and it reuses a thread-local string for the "读取数据,返回值: " log message. This reuse ties correctness to assumptions about which thread runs each poll and whether anything waits in between. It also makes the poll path harder to reason about and to test. Each poll should own its buffers outright and let them go when it finishes. The logged text, written points and read results must stay exactly as they are today.

Today `read` fills `fields` through `takeFieldList(tags.size())` when the vector has no capacity. That function pops a vector from a thread-local pool capped at `kSpareFieldLists` (64), or makes a new one, and reserves `n` in it. `writePoint` hands `p.Fields` back through `giveFieldList` after `app->WritePoints` returns, and it keeps the result in a local so it can return it afterwards. Separately, `readOnce` builds its log message in a `thread_local std::string` that it clears and reserves on each call. That is sound only if nothing suspends between building the message and using it, and the comment claims exactly that. Both tricks rest on invariants nobody enforces. They hold only while polls stay on the reactor's thread, no `co_await` slips in between, and the field vectors never outlive the write. Anyone editing this coroutine code later could break them without noticing.

I'd rather drop the pooling than harden it. A pool keyed to an executor, or one behind a mutex, would keep the fragile coupling and add more of it. The saving is at most two allocations per poll, which is small next to a network round trip. So `read` just calls `fields.reserve(tags.size())` under the same capacity-zero guard. The guard still matters, because `fields` is filled across several blocks and only the first one should reserve. `writePoint` returns `app->WritePoints(ctx, p)` directly and lets `p` drop its vector normally. The message in `readOnce` becomes a plain local `std::string`, still reserved for the prefix plus 160 bytes per field, so building it costs about the same.

The helpers `spareFieldLists`, `takeFieldList`, `giveFieldList` and the constant go away completely. I should still grep for any other callers in the project before deleting them. I'll also make sure the `<vector>` include is still needed for other reasons.

As for tests, I'd pin down that the driver-log message and the debug line still carry the same text as now. Consecutive polls must not leak fields into one another: a second poll after a first with more tags should carry only its own fields. The point handed to `WritePoints` should hold exactly the decoded fields in order, and the result should pass through unchanged.